In the project window, when a line cannot be saved because it is locked, invalid or the server has dropped, the line is cancelled and whatever the user typed is lost. Entering the lines grid also tries to save the header, and if that save fails the user still ends up in the grid. A refused save should keep the typed data so the user can fix it, retry or cancel. A failed header save should keep the user on the header.

Today grabarLinea posts the line through gp::capturarFallo. On any failure it shows the edit or insert warning and calls cancel(), so the user's input is thrown away. Only a gp::Abort from validation leaves the line as typed. A lost connection gets the same "locked or invalid" text as a real lock. DBGrid1Enter calls grabarRegistro and ignores the result, then moves focus into DBGrid1 anyway. I don't want to patch this window alone, because the same pattern is in other forms. The base class is gaining a shared grabarTabla that takes the dataset and both messages. It first pushes any text a bound control still holds, and it sends ConnectionLost to the server-absent notice. It never cancels. Next to it sits grabarAntesDeLineas, which saves the header and, on failure, sends focus back to the key field on insert or to the previous focusable control.

So grabarLinea calls grabarTabla with its two messages and returns early on false. The Insert branch, which calls nuevaLinea once the line is in Browse, runs only after a successful save. The early editandoEstado check stays. DBGrid1Enter bails out when grabarAntesDeLineas fails. Tests should check that a locked line keeps its values and its Edit or Insert state. They should also check that entering the grid with a refused header leaves focus outside the grid.